Large JPEGs load in parallel bands only when the target bitmap lives in plain memory. The program's own view holds its picture in a platform bitmap, so it always takes the slow single-pass path. Platform-bitmap targets should get the same banded, prefaulted decoding and still match djpeg.

BandsMayRead today allows splitting only when Bitmap->Location() is ieMemory. TIEBitmap::PrefaultRows likewise returns early for anything but an ieMemory block. A bitmap set to ieTBitmap is excluded from both, even though its rows are plain addresses in the platform bitmap's storage. Widening the location check in BandsMayRead to accept ieTBitmap is the main fix. It is tempting to convert to ieMemory and copy back, but that costs a second full pass over a large picture, so I'd rather write into the platform bitmap directly.

Prefaulting has to follow suit. I plan to add a platform-side helper that hands the bitmap's storage to PrefaultZeroedBlock. It uses FromStart fill order when the DIB is top-down and FromEnd otherwise, because row 0 sits at the end of a bottom-up bitmap. The helper should leave a bitmap alone if its bits are not its own storage, since that memory belongs to the caller. A platform test should check that only the first rows come in, in either orientation, and that the pixels stay zero. The interop test should load the first fixture into an ieTBitmap-located bitmap. It should then check that the load is not aborted, that the location is still ieTBitmap, and that the pixels match djpeg.